Dialog push buttons already get an Alt+letter shortcut, but nothing on the button shows it. The caption stays as it is, so the key appears only in the tooltip and to screen readers. A sighted keyboard user has to hover over each button to learn its key. Where the platform style shows accelerators, the button itself should show its key: underline the matching letter in the caption, or, when the caption has no such letter (a Chinese caption gets a digit), draw the key beside the caption. When the style hides accelerators, show nothing.

Today GiveAccelerators walks a dialog's QPushButtons and picks the first free letter of each caption, or a digit when none is free. It sets Alt+key as the button's shortcut, marks the button with the zorvanAccelerator property, and puts the native text of the sequence in the tooltip. The caption text is never changed. The comment explains why: the caption is meant to stay as it is. So there is no '&' for the style to underline, and the key has no visible form at all.

Inserting '&' into the caption would be the obvious fix, but I don't want to take it. It changes the text that other code and accessible names read. It does nothing for a digit key that isn't in the caption. It also fights the code that chooses keys after the caption is set. I'd rather leave the text alone and paint the mark on top of what the style draws. An event filter on each button catches QEvent::Paint, resends the event to the button with a reentrancy flag so the style paints normally, then draws on top with a QPainter. The filter is one QObject owned by the dialog and found by object name. Calling GiveAccelerators again then reuses it instead of adding a second painter. Each button installs it and calls update() so the mark appears at once.

Placement has to match what the style draws, so I compute it in a helper. It takes SE_PushButtonContents from subElementRect and assumes the caption is centred there with the button's font metrics. It finds the key's index in the caption case-insensitively and puts a line of fm.lineWidth() thickness, at least 1 pixel, just under the baseline at that character. If the key isn't in the caption, I place the key glyph at the right edge of the contents. I give up when that spot would run within 2 pixels of the caption's end, since a crowded mark is worse than none. The helper returns an empty place when the button lacks the zorvanAccelerator property or a shortcut, or when SH_UnderlineShortcut says the style hides accelerators. An empty line then makes the filter fall straight through to normal painting. The key is taken as the last character of the shortcut string, which fits the "Alt+X" form built here. The colour is the ButtonText of the palette, using the Disabled group for disabled buttons, so the mark follows the caption's state.

The centring assumption is the weak spot. Icons, menu indicators or a style that lays text out differently would push the mark off. This is meant for the plain dialog buttons here, so I accept that. Repainting through sendEvent inside the filter also needs the painting_ guard, or it would recurse.

Tests need to see the placement, so I expose AcceleratorMark(const QPushButton*) in the header. It returns the line alone, or the key rect joined with the line, in button coordinates. The header comment should state the contract: empty when there is no accelerator or the style hides it. The new declaration needs a forward-declared QPushButton and an included QRect in the header, and this file needs QStyle and QStyleOptionButton.

The test should check, for each language case, that the exit button's mark is non-empty and lies inside the button's rect. It should also prove the mark is actually painted. I'd grab the button, convert the mark to device pixels, and compare its mean grey level against a patch of the same size at the button's left edge. A clear difference means ink is there. This catches both a mark that is never drawn and one computed onto empty face.